Loading an overlay template currently happens in one long routine that reads the file, adds its objects, checks the analysis area and builds the analysis, all together. That makes it hard to follow and hard to change safely. Split it into separately understandable steps that behave the same way.

Today OnFileLoadOverlay does everything itself. It opens the file and reads the header into a local buffer, then reads the object list into a local CDrawObjList. It reads objectsLighter when header[5] is set, and it has to call qDeleteAll(loaded) by hand in each catch. After that it clones the non-CDrawImage objects, deletes the originals, and handles the analysis inline through GetAnalysisArea and GetExampleBand, with the corrupt-file message.

I'll give the read result a small owning struct, OverlayTemplate, whose destructor deletes the objects. That removes the manual cleanup on every early return and exception. The single steps become private members declared in the header:
- ReadOverlayTemplate, which leaves the document untouched when it fails.
- AddTemplateObjects, which returns the clones.
- OfferTemplateAnalysis.
- CreateTemplateAnalysis.
- LiesOnPicture.
- RemoveAnalysisShapes, so that only the shapes the template brought are taken out.

Header declarations must match the definitions. Tests should pin down three things: a damaged file changes nothing, the picture is never copied, and a template whose area does not fit the picture leaves the document's own shapes in place.